When the game-server monitor settles on a different game host, either the address published on the web server or the fallback, the launcher's self-update download still goes to the update host the deployment names. The game and update servers share a host, so that download should go wherever the game server was actually found.

Right now DownloadLauncher builds its CDownloadWebFileThread from launcher.Workers(), which holds the update server's host and port as they were when the launcher started. GameServerMonitor keeps the host it settled on in its own m_gameHost. DownloadLauncher never reads that value, so the launcher download never follows the monitor. I'll move the game host into LauncherState as GameHost, set to UpdateHost at construction. The monitor then writes to the state instead of a member. DownloadLauncher reads state.GameHost and state.UpdatePort.

I'm only doing this for the launcher download. The version question and the other workers stay on the update server the deployment names, and UpdateHost itself must not change. The monitor tests that now call GameHost() should read State().GameHost instead. The new test should start a launcher-bearing server on a different loopback address with GameHost pointed at it. It should check that the launcher is replaced with the bytes from that server, and that LAST_DOWNLOAD still records the deployment's update host.